The Board Analysis dialog lays its results out badly. Every result line wraps to fit the dialog's fixed minimum width, so long answers break at arbitrary words. The dialog also does not resize when the text changes between a run starting and a run finishing. When a search is cut short, the scramble line reads "least beyond the search, median beyond the search, most beyond the search…", which is clumsy. I want short result lines that break only where the meaning allows, a dialog that fits its contents after each update, and a plain sentence when no scramble finds its way back.

Right now `ValueLabel` turns on word wrap for every value label, and the constructor fixes the dialog's minimum width at 440. Qt's word-wrapped labels size themselves poorly inside a layout: the dialog takes whatever width it gets and the labels break wherever the words fall. The dead-end sentence is the worst case, because it chains up to three clauses with semicolons and they end up split mid-phrase. Nothing calls `adjustSize` either, so the dialog keeps the size it had, whether the labels just went blank at `Start` or just filled in at `Done`.

I plan to turn wrapping off in `ValueLabel` and turn it back on only for `LabelNote`. That label holds a whole sentence about the search limit or cancellation, and it really does need to flow. For the other labels I break the lines myself. In the dead-end text the joins become ",\n", so each clause starts on a new line: the undecided count, then "the nearest N moves from the pattern". The uncancelled "unknown" message gets one newline after "cannot be undone,". The fully clean case shortens to "none: every position reached can get back", which fits on one line without wrapping. The cancelled "unknown" stays as it is.

Without wrapping, the dialog needs some width from elsewhere, or it would shrink around the shortest text. I move the width floor off the dialog and onto the progress bar with a minimum of 420. That keeps the dialog reasonably wide while still letting it grow when a label is longer. I then call `adjustSize()` in `Start` right after setting the buttons, and at the end of `Done`, so the window fits whatever the labels hold at that moment. I considered keeping `setMinimumWidth(440)` on the dialog and only adding `adjustSize`, but wrapped labels would still decide their own breaks, which is the problem I'm trying to remove.

For the scramble line, `text(m)` already swaps any negative figure for "no way back" or "beyond the search", depending on `a.Complete()`. When `s.Least` is negative, probably no scramble got back at all, and repeating the phrase three times reads badly. In that case I write "%1 for all %2 scrambles" instead. Otherwise I keep the least/median/most form but put the count in parentheses, "(N scrambles)", to shorten the line. Median or Most can still be negative while Least is not, so the lambda stays for that branch. The branch where the board cannot be scrambled, and its cancelled "unknown", are unchanged.

The tests need new expected strings. The clean round-the-bend board now expects the shorter "none" text and "least 1, median 4, most 9 moves back (100 scrambles)". The dead-end test now expects the ",\n" join between "cannot get back to the pattern" and "the nearest 1 move from the pattern".

I also want a new test for a cut search. I'll run Classic 24 with `SearchLimit` set to 2000 and check every label. The positions label should report the cut and the longest label should say unknown. The scramble label should read "beyond the search for all 100 scrambles". The note should name the limit of 2000. That covers the new all-negative scramble branch and the note, which is the one label that still wraps.